When the address space is limited, every failure to make an OpenGL 3.3 context is reported as the driver running out of memory. That is true even when the limit is generous and the real cause is something else, such as a missing or unsuitable driver. Users and maintainers get a misleading message and lose the EGL error that would say what actually happened. The report should name memory only when memory really is the reason. Otherwise it should give the EGL error, whether or not any limit is set.

Today `whyNoContext` returns `driverOutOfMemory()` whenever `addressSpaceLimit()` is non-zero, and only reports the EGL error code when there is no limit at all. The comment on it explains why: the driver frees what it took when it fails, so the room left afterwards says nothing. That is right as far as it goes. But blaming memory under any limit also hides genuine EGL failures behind an out-of-memory message. The only reliable signal is the room check made before the loader is called. If I make that check strict enough that a driver passing it has really had what it needs, I can drop the limit branch from `whyNoContext` and let it report the EGL error whatever the limits are.

That means `kDriverRoom` has to cover a real load. A software driver and its compiler take about 200 MiB, so 192 MiB is too tight. I'm raising it to 256 MiB and rewriting the comment to say that this check alone tells an out-of-memory load apart from a missing driver. Raising the threshold refuses nothing that could actually draw, because a loaded driver still needs `kFrameRoom` (128 MiB) for a frame on top of the load. Whatever calls `roomFor(kDriverRoom)` presumably already reports `driverOutOfMemory()` when the check fails, but that still needs a look. A test should cover both outcomes. With the room check passing under a set limit, a failing context should produce the "EGL error 0x…" text. With the check failing, the memory message should appear and the loader should never be called.